When the stock-movement detail query is given a date range whose start comes after its end, it should refuse the query. It should show the message "开始日期不能晚于结束日期！" and keep the rows from the last query on screen. It should not run a search that is meaningless or silently empty.

The detail window in the stock query takes its range from `detail.range()` and runs `detail.search()`. The same refusal is being pinned down across the statistics windows, the charts and the movement windows, so the stock detail needs to behave the same way. Probably its search runs the query for a reversed range as it stands, and that wipes the grid. I would rather check the range before any query runs and return early with the message than swap the dates or return nothing. Swapping would hide a user's mistake.

The test sits after the kind filter is cleared, when the grid shows two rows: the receipt and the count. It clears `msgs.messages`, sets the range to 31 March through 1 March and searches. It then expects exactly one message and still two rows. Afterwards it puts the March range back so the screenshot `kccx_mx` is taken as before.